Decimal_Digits turns a 64-bit unsigned value into its decimal digits one at a time. Each step divides by ten, and each division waits on the one before it. The function is on a formatting path where this serial chain costs time. The output must stay exactly the same: the digits of u with no leading zeros, for every u > 0.

Right now Decimal_Digits fills a 24-char buffer from the end. It loops on u % 10 and u /= 10 until u hits zero, then builds a string from the filled tail. A 20-digit value needs 20 divisions, and none of them can begin until the previous quotient exists. I want to take two digits per step instead. I'll divide by 100 and look up both characters in a constexpr table of 200 chars, built once by a lambda, where entry 2k holds k/10 and entry 2k+1 holds k%10. That roughly halves the chain of dependent divisions. I'm choosing this over anything fancier because it keeps the function's shape and its buffer unchanged.

The tail needs care. After the loop u is below 100. If it is 10 or more it takes a pair from the table, and otherwise it is one digit with no leading zero. At most 20 digits are written, so 24 chars of buffer still suffice, and the loop never uses the table for a value above 99. The file probably needs <array> included if it isn't already. Tests should compare against std::to_string for 1, 9, 10, 99, 100, 101, values just around powers of ten, and UINT64_MAX.